A small query against a cloud-optimised tile touches only a few of its hundreds of chunks, yet every chunk the plan skips still travels through each pipeline stage as its own work item. Skipped chunks should stop costing a trip through the pipeline while their points still count as read, and the output's closing chunks should be handled the same way whether one job or several share a tile.

In this multi-job pipeline the output's last chunks live on JobShare as share.last_chunks. The worker calls end_records into them at a job's last tile. The compression stage gathers them next to share.work.output.chunks so they are compressed in stage 4 rather than by finish() in stage 5. The final stage appends them after the work's output. The single-job path in stream_detail is getting the same treatment. ChunkWork gains a last_chunks field, appended after output. The comment there says output may first cut back an undone tile. Keeping a second copy on JobShare would duplicate state, so I drop it there and point every use at share.work.last_chunks.

This file only changes how the field is reached. The order stays: work.output first, then last_chunks. The compression stage still skips shares with neither. ChunkWork also now carries points_skipped, and the gatherer adds it to points_read even when chunk is kNoChunk. I probably need to check that the per-job read counts here still come out right. A test should check that a query skipping most chunks reports the same points read and output as before. It should also check that the last chunks are still compressed and appended after the output, for one job and for several sharing a tile, including when the last tile has no chunk to read.